Destroying a display analyser can hang the UI. Its destructor waits for the "Oscilloscope" analysis thread with no time limit, so a slow pass (large FFTs at high sample rates, a loaded machine) blocks whoever tears down the processor or editor. Owners that cannot wait have to remember to hand off a running analyser specially. The analyser should wait only a bounded time for a running pass. A pass that takes longer should end by itself without touching freed memory. The spectrum display, the flag constants and the feed API should keep working as they do now.

Today `FftAnalyser` is itself a `juce::Thread`. Its `run()` does the analysis passes, and its destructor calls `stopThread (-1)`. As the comment there says, it waits however long the pass takes and never kills the thread, because the thread uses every member below. The same file already handles the non-stopping case more gently in `prepare`: a thread that does not stop in time is left to end by itself, and nothing is changed. Destruction has no such way out. Either it blocks, or the owner must route the analyser through `releaseWhenStopped`.

The root cause is lifetime. The thread's state lives inside the object being destroyed, so the destructor cannot return until the thread is gone. Killing the thread is not acceptable. Asking every owner to remember `releaseWhenStopped` is fragile. The fix I want is for the state to outlive the analyser whenever a pass overruns. The helpers in `engine/threads/WorkerStop.h`, which the implementation already includes, provide this: a `WorkerThread` whose pass is `work()`, and a `SharedWorker` wrapper that reaches it through `worker`. I expect the wrapper to wait at most `workerStopTimeoutMs` and otherwise let the worker finish on its own, but I still need to check that in the header.

So I move everything the thread touches into `FftAnalyserWorker`. That covers the rings, the FFT, the averager, the locks, the level and the idle timing. It becomes a `WorkerThread` named "Oscilloscope", and `run()` becomes a private `work()`. `FftAnalyser` becomes a thin `SharedWorker<FftAnalyserWorker<FloatType>>`. It forwards `prepare`, `pushBlock`, `analysePendingFrames`, `feedSilenceIfIdle`, `getFftSize` and `getIdleTimeoutMs`. For the reader side (`newData`, `lock`, `sampleRate`, `fft`, `spectrum`, `peakSpectrum`, `level`) I expose references into the worker, so display code keeps its current spelling. `topLevel`, `maxLevelChannels` and `Averager` are re-exported. The flags enum moves into a small `FftAnalyserFlags` base that both classes inherit, so `FftAnalyser::inputAnalyserBit` and similar names still resolve and keep their values. I could copy the state into the wrapper instead, but that would break the live atomics the display reads.

Edge cases need care. References must be bound in the wrapper's constructor after the worker exists, and `mode` is a copy, which is fine because it is const. The wrapper stays non-copyable so that no dangling reference set can be duplicated. A pass that outlives the wrapper must only use worker members. Since `work()` lives on the worker, that holds by construction. Code that used to call `startThread`, `isThreadRunning` or similar on the analyser directly needs a look, and so do any remaining `releaseWhenStopped` callers, which may now be redundant.

Beyond this header, the implementation file needs its definitions renamed to `FftAnalyserWorker`, including `Averager`. The old destructor goes away, the wrapper gets a constructor, and its now-redundant include of `WorkerStop.h` can be dropped. `ConflictAnalyzer` and `PrePostFFTAnalyzer` have the same unbounded-wait shape as private `juce::Thread`s. I give them the same split into `ConflictWorker` and `InOutWorker`, with references from the analyser, so that all three behave the same way.

A test should block a pass deliberately, destroy the analyser, and check that destruction returns within `workerStopTimeoutMs`. The worker should then finish cleanly afterwards, with no use of freed memory under a sanitizer. It should also check that the reader references observe the worker's state, for example that `level` and `spectrum` change after `pushBlock` plus `analysePendingFrames`. Finally, it should check that the flag values are unchanged and that `prepare` still refuses to resize under a running reader.